The render tool's command line takes any value for --plugin, --input and --output as a path from the working folder. "-" therefore becomes a file literally named "-" instead of being refused, since the tool reads and writes files only, not standard input or output. A file name ending in "/" is taken too, though it can only name a folder. These should be refused with a clear reason, while plug-in bundles, which are folders, stay allowed. Also, an unknown option at the end of the line is reported as "needs a value" rather than as unknown, which misleads.

Today parseArguments turns every file value into a path with a local fileArgument helper: the working directory's getChildFile of whatever was typed. Nothing looks at the text first, so "-" or "take.wav/" go through and fail much later, or quietly write somewhere odd. Unknown options are caught only by the final else branch, which runs after the "needs a value" check has consumed the next argument. So "--seconds 1 --volume" reports "--volume needs a value", which points the user the wrong way.

The engine render options parser has the same helper and the same ordering, so I want one shared reader for file options rather than two private copies. It returns the file or nothing and fills in the error. It takes a kind, because --plugin names a bundle, which is a folder, so a trailing "/" is fine there, while --input and --output must name a file. "-" is refused for every kind. The tests pin the wording: "--input \"-\": a file name: standard input and output are not read or written", "--input \"take.wav/\": a file name, not a folder", and for the plug-in just "--plugin \"-\": a file name". The reader writes the error itself, so the caller returns std::nullopt directly rather than going through fail.

For the ordering, I keep a list of the options that take a value and check it before the "needs a value" test. The trailing else that reported unknown options then has nothing left to catch, so it goes. The list has to match the branches exactly. If an option is missing from it, that option gets refused. If an option is listed but has no branch, it would quietly swallow a value. The switches list stays as it is.

While I'm in usage text, the --list line should say the texts shown are the ones --mode and --set leave, not just "current texts". The tests should cover a trailing unknown option after a valid pair, "-" and a trailing "/" for --input, and "-" for --plugin. The engine parser's document handling, whether given positionally or through --document, should go through the same reader. Its own tests still need a look.